Today the image rebuilders for PNG, JPEG, WebP and TIFF only tell the caller whether an output was made. A file that ends early or turns into garbage partway through looks the same as one that was copied whole. Callers need to tell three cases apart: the input is not this format, the picture was written in full, or it was written only as far as the source went. Then a truncated result can be reported or handled differently from a complete one.

Right now the PNG rebuild returns false only when the signature or the IHDR header is missing. Every other exit returns true: IEND reached, a short chunk head, a length over 0x7FFFFFFF, a bad type, pixel data that stops before its length, a drawing or iCCP chunk read short, or any other chunk that ends before it can be skipped. The JPEG rebuild has a separate `survey.ended` flag for its EOI case. WebP and TIFF lump truncation in with success as well. I want one shared three-way result, Walked, with NotMade, Whole and CutShort, kept in its own header so every rebuilder can use it.

For PNG the mapping is direct. The two header failures become NotMade. Writing IEND becomes Whole. Every early return inside the chunk loop becomes CutShort, including the "not a chunk" exit, because what follows is not part of the picture and the picture never reached its end. I could keep the bool and add an out-parameter the way JPEG's survey does, but that splits one answer across two channels. With the enum, `Survey::ended` can go away. JPEG returns Whole at EOI and CutShort after it falls out of the marker loop.

Other code has to follow. WebP needs to record a short chunk head as not whole. A VP8X longer than its fields should skip the extra bytes and no longer be rejected. TIFF needs to carry a whole flag across pieces, and its JPEG pieces count as whole only when they come back Whole. The callers that tested the bool, and any readers of `ended`, still need a look. Tests should cover these PNG inputs: a bad signature gives NotMade, a full file gives Whole, and an IDAT cut mid-chunk or trailing junk before IEND gives CutShort.